When a second start finds a running instance that has hung, it can sit for up to half a minute waiting for an answer, and the file is never opened anywhere. A hung instance that never takes the path should be given up on after a short wait, and the file should open in the new process. An instance that has taken the path but is slow to finish with it, for example behind a modal box, must still be waited for. The single-instance test helper has to be able to drive and report both cases.

Today the helper process calls registerOrHandOver and prints its role as First, Second or Standalone. In raw mode it sends a hand-over message and prints whatever bytes the server sent back as the answer, or none or timeout. On the sending side, SingleInstance waits for the running instance to handle the path and answer, or for 30 s of silence. A listener that has hung looks the same as a busy one, because in both cases the connection stays open and nothing comes back. So a hung instance costs the user the full wait, and the path is lost.

The cure belongs in SingleInstance. As soon as the running instance takes the path, it sends a '+' and only then handles it. The sender waits a short, settable time for that '+', by default DefaultAnswerWaitMs. If the '+' does not come, it reports a new role, Unanswered, and the caller opens the file itself. Once the '+' has come, the old long wait for the real answer still applies, so a modal box does not trip it.

For this file, that means four things. roleName has to cover Unanswered, because the switch has no default and would otherwise return an empty string. The helper needs an --answer-wait MS option that it passes to setAnswerWait, so tests need not sit through the default seconds. It is applied only when given, so the default otherwise stays. The application itself reads an environment variable for this, but the helper is driven by arguments, so a flag fits better here. Raw mode now receives the leading '+' as well. I strip only the single leading '+' so that "answer:BYTES" still means the reply itself, and existing raw tests keep their expectations. One edge case: if only the '+' arrived, the answer is empty after stripping, and the output falls to the none or timeout branch depending on whether the socket is still connected. The usage comment has to describe all this.

The test should pin down both sides with a short wait such as 300 ms. A bare QLocalServer that listens but never accepts stands in for the hung instance: the helper must print role:Unanswered well before the half minute, and the connection is still pending on that server. A real first instance whose pathReceived handler blocks for three times the wait stands in for the busy one: the helper must print role:Second, and the path must arrive exactly once.